The test driver only captures what the screen shows of Picture1 itself. It says nothing about how the whole window looks to a user: the picture alongside the tick and the buttons. In full mode, the driver should also save a bitmap of the top-left part of Form1's client area. That way layout and drawing problems across the window, for example after a screen scale change, can be checked.

Right now `capture` takes the Program and always looks up control 101, which is Picture1. It takes that control's screen rectangle from GetWindowRect and copies that region of the screen into a bitmap. To capture the form as well, I'll make `capture` take the HWND directly. It also gets an optional SIZE. When that size is non-zero, the rectangle becomes that many pixels measured from the window's client origin, mapped to screen coordinates through ClientToScreen. This leaves out the title bar and borders, so the result is what the user sees inside the window. A zero size keeps today's behaviour: the whole window rectangle. That fits the picture control. The alternative was a second capture function, but that would duplicate the screen-to-memory copy and the bitmap writing.

The existing window.bmp call now passes GetDlgItem(p.form, 101) itself. In full mode, right after save, I'll capture p.form at 760 by 660 into form.bmp, before failedSave and the clipboard steps can disturb it. The fixed size probably assumes the form is at least that large. If it is smaller, the capture would grab whatever lies beside the window, and that is worth checking. The form.bmp a run produces should show the picture drawn, not black, with the tick and the buttons in place. This matters now because resizing on a scale change no longer refits the picture at once.